The main window looks up a yard vehicle by ticket, by plate and probably by prism, and each lookup repeats its own query and display steps. A subscriber's vehicle, which has no ticket, should show "0000000000" and be charged as a subscriber whichever field found it.

Today `tic_LostFocus` and `pla_LostFocus` each build their own `SELECT * FROM veiculos_patio WHERE … = ?`. The plate path then sets `tic` through `textoTicket`, calls `preencheVeiculo(r, false)` and calls a file-static `marcaMensalista` to tick `Option6`. Any other lookup has to copy that sequence, and the copies can drift. So I want one member that runs the yard query for a given column and returns the row or nothing. I also want one member that shows the ticket, fills the vehicle and marks a subscriber. Both need the window's members, so a member fits better than the static helper. The column name comes from a fixed string passed by each caller, and the value is still bound.

Returning `std::optional<QSqlRecord>` needs the complete type in the header. That means including `QSqlRecord` and `<optional>`, which also lets `preencheVeiculo` drop its elaborated `class QSqlRecord`. `focaModalidadeEscolhida` should report whether any kind was checked, so a caller can decide where focus goes when none is. Tests should check that a subscriber found by plate shows "0000000000" with `Option6` checked, that an unknown plate or "-" clears the fields, and that the ticket lookup still fills the vehicle.